The interface panel drawn over the scene, with its hint and help controls, has no way to reach the current scene. It cannot learn the scene's name, tell whether a mini-game is opening or open, show that mini-game's help, or trigger a hint. The panel needs these actions so its buttons work while it stays decoupled from the scene engine.

Right now the overlay stage interface only serves the diary and the tutorial. The scene draws the diary and feeds it the pointer, and the interface gives them press and release calls for the scene itself. The interface panel sits in the same layer below the scene, so it cannot include the level code directly. It needs queries and actions from the scene too. I'll extend OverlayStage rather than add a second registration point. The scene engine already implements the interface and registers it when its root widget is made, and an unregistered stage already means there is no scene. I'm adding GetSceneName, IsMiniGameOpen, ShowMiniGameHelp and UseHint, and updating the header comment to name the panel.

The edge cases belong in the implementation. Without a level, the name comes back empty and the other calls do nothing. ShowMiniGameHelp does nothing unless a mini-game is open. UseHint does nothing when a mini-game is current. Otherwise it prefers the clue list's hint, playing "hint_fx", while clues remain. Once every clue is found, it runs "OnHint" and shows the level's hint. Tests should cover each of these branches.